Importing a large spreadsheet exported as CSV uses far more memory than the bank it produces. The whole file is first split into rows, and every row sits in memory beside the decoded text and the questions built from it. Peak memory should stay close to what the imported questions themselves need, so big banks can be imported on modest machines. Nothing visible should change: the header row is still recognised, blank rows are still skipped, numbering is unchanged, and an unclosed quote still fails the whole file with the same message and no questions.

Right now `ParseRows` walks the decoded text and pushes every finished `Row` into a `std::vector<Row>` that it returns. `ImportCsv` takes that vector, drops the text, returns early with a `SourceUnreadable` error if a quote stayed open, checks whether `rows[0]` is a header through `HeaderLayout`, and only then turns each row into a `SourceQuestion`. For a large sheet the peak is every row as separate `QString` cells, held beside the full text while it is parsed and beside the questions under construction once the text is dropped. The rows are pure intermediate data. Nothing needs them once their question exists.

My plan is to have `ParseRows` call back per row instead of returning a collection. I'll make it a template over the callback so the lambda inlines and there's no `std::function` cost on every row. `endRow` hands the row to the callback by const reference and then resets it, so only one row is ever alive. I considered keeping the vector and freeing it as the loop goes, but the vector has already reached its full size by then, so that saves nothing at the peak. The text still has to live through the parse, since the parser reads from it, but it is released right after.

Moving the per-row work into the `addRow` lambda changes two things. First, header detection. I'll use `std::exchange(firstRow, false)` so that only the very first row the parser produces is offered to `HeaderLayout`, whether or not it is blank. That matches the old `rows[0]` test. Blank rows after it still return early, and `number` still increments only for rows that reach `AddQuestion`. Second, while I'm here, I'll `squeeze()` the notes string stored on each kept question, so a long-lived bank doesn't carry spare capacity per record.

The awkward case is the unclosed quote. Before, the check ran before any question was built. Now the open quote is only known after the last callback, so questions, skipped entries and titles have already gone into `result`. When `open` is set, I'll fill in the same error message with the same `firstLine` offset, then clear `Questions`, `Skipped` and `Titles` so the caller sees exactly what it saw before. I still need to check whether `importing::AddQuestion` touches anything outside `ImportResult`. If it did, clearing those three fields wouldn't undo it. I expect it only fills the result.

The savings would be wasted if the import command then copied every record into a new `QuestionRecords` before writing. So the writer also needs a form that takes a count and an accessor, and the command needs to write straight from its kept questions. That includes the retry path after Windows-1251 refusals, and the check for orphaned pictures should read from the kept entries too. The memory bench should gain a CSV bank matching the GIFT one, so the peak for this path is measured rather than assumed.

Tests should pin down the following. A header row is still detected only on the first row, and a blank first row still counts as that first row. Blank rows in the middle are skipped without using a number. Notes still come through. An unclosed quote, with or without rows after it, gives the same error text, with single-line and multi-line forms and line numbers shifted by `firstLine`, and leaves questions, skipped entries and titles all empty, even when valid rows came before the quote.